The viewer should be able to reopen the file a tree was read from later, so a tip can read a node's fields again. Today nothing records which file the tree came from or what that file looked like when it was read. If the file has been rewritten in the meantime, rereading it would show fields that do not match the tree. That case has to be detected and refused.

ByteSource::OpenFile calls sys::OpenRegularFile, which reports only a length. ByteSource keeps that length in length_ and the open handle in file_, and the file is closed before AnalyzePath returns. Nothing identifies the file's state at open time. Reopening later and comparing lengths alone would miss a rewrite that keeps the same size. I'll have OpenRegularFile also report the last-write time in the system's own units: nanoseconds from st_mtim on POSIX, and the 100-nanosecond FILETIME value on Windows. These units differ, so the value is only ever compared, never interpreted. ByteSource will hold the length and this time together as a small comparable FileStamp, exposed through Stamp(). For memory sources the stamp stays all zero.

Storing the stamp inside ByteSource rather than returning it separately means AnalyzePath can copy it, together with the path, into the Analysis it returns. The view can then keep both next to m_pTree, and a reopen helper can refuse a file whose stamp no longer matches. The stamp has to be taken at open, not when the walk finishes. A file that grows during reading would otherwise look unchanged. Tests should check that an untouched file reopens, and that a file rewritten to the same length with a newer mtime is reported as changed.